A download job reads its settings from several places. The window gives the ticked rows, the settings file gives the rest, and a separate set of overrides lets the console replace record, date window, delay and photos at once. The front ends and tests need one complete description of the job they start. The job should still follow the mode and size the window shows while it runs, so that every caller states exactly what it asks for.

Right now the engine test fixture's runJob takes a JobOverrides struct. It carries optional strings such as recordSetting "1", optional ints for the delay and photos at once, and an optional date-window string. runJob hands that to setOverrides and then calls a bare start(). The job then reads the window and the settings file itself and patches in whatever the overrides carry. Tests like recordOn spell out four positional optionals to flip one setting, which is awkward and easy to get wrong. Now that start takes a full JobRequest, the fixture should build one with download::RequestFromWindow(window). It should let each test change fields on that request through a callback, and pass the request to start. A callback fits better than a second overrides struct because the request already has typed fields such as record and photosAtOnce. The parallel tests need the same edit where they set photosAtOnce.

The mode and size can change in the window during a job, so the job gets a JobChoices pointer through setChoices. The fixture holds a WindowChoices built on the MemoryWindow and declares it after the window so it is built after it. That object lives as a fixture member, so it outlives the job's workers as the header requires. A default runJob() with no change must still run exactly what the window shows. The summary counts now live in JobCounts, so assertions change to photos.saved and photos.failed. The tests should show that record and photosAtOnce set on the request take effect.